Each document's fields (From, SendTo, CopyTo, BlindCopyTo, Subject, Body, the date, the universal ID) are read from the Notes handle again by the HTML page, the archive index and the formula evaluation. The fields should be read once per document and then shared by every consumer. The repeat reads cost time, can fail midway and make the outputs disagree.

Today GetHtmlPage takes a NOTEHANDLE and calls GetFieldNames, GetDateText and GetFieldText itself. ArchiveIndex::Add reads the note again, which is why its comment covers the case where the fields "cannot be read again". The formula's DocumentWords reads each field on demand through GetFieldText, FormatDocumentTime and GetUNID. That means several reads of the same items per document, each of which can throw FieldReadError at a different point. I'll read everything once into a DocumentRecord and pass it by const reference. This header then needs only a forward declaration of the struct, not the notes API types.

The page body stays the same. It only takes strings from the record in place of field calls, and the date text stays unescaped as before. The formula words still need the note for fields the record does not hold, so DocumentWords keeps the handle as a fallback. It matches Subject and Body without regard to case, as Notes item names do. The FieldText date helpers shrink to TIMEDATE-based functions (GetDocumentTimeDate, LocalTimeOf, DateTextOf), and EvaluateString and ArchiveIndex::Add take the record as well. The existing page tests should still produce the same output when given ReadDocumentRecord(document), including the empty document with empty cells.